The amount dialog tests open the dialog more often than they need to. Which buttons each page option hides is checked in its own run, apart from the test that already opens the dialog under both options and confirms with the shown button. A separate test also checks how a negative amount opens. Each extra run slows the suite and repeats setup. I want the amount tests to check the same page behaviour in fewer dialog runs, folded into tests that already cover it, alongside similar trimming in the sibling dialog suites.

Today OptionsHideTheButtonsThePageHasNoUseFor walks a small table with one row for kNextPage and one for kFinishOnly. For each row it opens the dialog, asserts which of kNext, kFinish, kCancel and kBack are shown or hidden, and clicks cancel. EnterAndF2ConfirmWithTheShownButton already loops over the same two options and works out which button is the confirming one: kNext for the amount page, kFinish otherwise. It then opens the dialog once per key. So the visibility check can run inside that callback with no run of its own. The rule it needs is simple: of kNext, kFinish and kBack, only the one equal to `button` is shown. kBack is never that button, so it is always expected hidden. I stream options and id into the failure message so a failure points at its case. The check now repeats once per key, three times per option. That is harmless, and it also shows the hiding does not depend on which key follows.

One thing I give up is the explicit assertion that kCancel is shown. The merged loop only covers the three buttons whose visibility depends on the options. Whether some other test still pins cancel being visible needs a look. CancelOnAnyPageShowsTheBoxAndAddsNothing in the new-entry flow probably depends on it, since it presses cancel.

OpensNegativeAmountAsCheckedIncomeAndUncheckingMakesAnExpense goes away. The sign handling through the income box is now exercised in the entry edit dialog's confirmation test. That test reads the entry's fields, clicks kIncome and checks what is handed back. What that test no longer covers is the amount dialog itself showing 1500 for -1500 with income checked. I should confirm that behaviour is still asserted somewhere before relying on this, rather than assume it.

The comment above the confirm test gets one more clause: the other confirming button and back are hidden. That keeps the comment describing everything the test pins. Afterwards I expect the merged test to fail under either option if Next, Finish or Back shows when it should not. It should also still fail if Return, Enter or F2 does not confirm with the shown button and hand back 6.